The configurator window's buttons for loading and saving the scale settings do nothing. Operators have to copy the port, speed, parity, stop bits, data bits, weigh command, decimals, positions, delay and dynamic-size options into the system's configuration files by hand: c:\Pelmora\config\Hardware.vqd for a normal scale, and SelfCheckout.vqd for a conference scale. The buttons should load from, or save to, either file, each in its own section. The window should also remember its own last settings between runs. A damaged settings file must not stop the window from opening, and tests need to be able to point it at a settings file of their own.

Today `CriarControles` connects the connect, separate, zero and help buttons, but `btCarregarConfig` and `btConfig` are never wired, so clicking them does nothing. `FormCreate` fills the combo defaults and then calls `CarregarConfigPropria` with nothing around it. If that routine throws while reading the window's own file, the exception escapes `FormCreate` and the window may never appear. The constructor takes only a parent and a port factory, so there is no way to choose which own-settings file is used.

I'll add a third constructor argument for the own-settings path. When it is empty, `FormCreate` falls back to the Brundal.vqd file in `mFile::DirExe()`. This lets the tests give every window a fresh file in a temporary directory instead of touching the executable's folder. I'll wrap the load in a try/catch that hands the error to `TApplication::HandleCurrentException`, so the user sees what went wrong and the window still opens. All reading and writing goes through `TmConfig`; I won't hand-roll INI parsing, because that class already deals with encodings, line ends and saving without losing the previous file.

For the window's own file, `CarregarConfigPropria` returns quietly when the file doesn't exist. `Existe` treats a path-mapping failure the same as a missing file. Stored indexes pass through `SelecionaPosicao`, which clears the selection instead of trusting an out-of-range number. The positions are applied, and separation enabled, only when `leitura::PosicoesValidas` accepts them. `SalvarConfigPropria` writes the same keys in the `Config` area. Whether `closeEvent` already calls it, or needs to, still needs a look.

Loading from the system files maps each stored value back to a control. `PortaCOM` is used only when it lies between 1 and 8. Speed and data bits are matched by their item text. Parity is the index of its first letter in "NOEMS". Stop bits "1" selects index 0 and "2" selects index 2. The weigh command uses the index of its text in the list. Positions stored as "0" are shown as empty, and `AtualizarPosicoes` then refreshes the dependent state. The success message comes only after the document's scope has closed.

Saving needs more care. The port, speed and data bits are converted to integers, and an empty parity aborts through `InformaAbort`, all before the `TmConfig` document exists. That way a bad value stops the save with nothing written. Only the normal model gets `Ativo=1`. When dynamic size is on, the position fields are cleared first. Positions that fail `PosicoesValidas` are written as empty strings rather than as bad numbers. The document closes in its own block before "Foi atualizado com sucesso!" is shown, so a save error reports itself instead of a false success.

The app tests construct every window with the temporary own-settings path and clear the `drive_c` tree in `init`. A helper that answers several modal dialogs in order, such as the file choice followed by the result message, lets a test run a full click. Tests should pin down the bytes written to Hardware.vqd and SelfCheckout.vqd for each model. They should also cover that loading restores the controls, that a missing or corrupt own file still opens the window, that out-of-range values leave no selection, and that an empty parity writes no file at all.